Today the command line can import only whole databases, years, statements or accounts. It cannot bring booking items from a CSV file, a Fennick invoice or a GrandTotal invoice list into a statement, although the app is about to offer that. Scripted users need `import csv|invoice|invoices` into a chosen year and statement. It should show first what would be imported and import only with `--yes`. For measurements, `generate` should also write the unshared layout that other programs produce (`--unshared`) and the same items as a ledger journal (`--journal DATEI`).

The command table gives each command a usage line, a description, the options that take a value, the handler and, optionally, the flags that take none. `generate` lists only `--items`, `--seed` and `--out` and has no flag list. `import` accepts `database|year|statement|accounts` with `--year` as its only value option and `--yes` as its only flag. The argument parser probably checks options against these lists, so any new option has to be declared here. Otherwise the handlers can never see it, and the help text would not mention it.

For `generate`, the handler is gaining two things. One is a choice of archive sharing, read with `args.flag("--unshared")`. The other is an optional journal written via `args.option("--journal")`. So `--journal` goes among the value options and `--unshared` into a new flag list. The usage line should match the error text the handler now prints: `generate --items N [--seed S] [--unshared] [--journal DATEI] --out DATEI`. The description should say briefly what each of the two does.

For the new item imports, I extend the existing `import` verb with the words `csv`, `invoice` and `invoices` rather than adding a separate command. The verb already dispatches on its first word, and one verb keeps the help readable. The usage line gets a second form after a `·` separator. `--year` and `--statement` are required, and `--kind`, `--rate`, `--date`, `--account` and `--category` are optional value options. `--vat` is a flag, while `--rate` carries the value 1–3, so the two must go in different lists. `--yes` keeps its role, now meaning "actually import after the preview". The description states that preview behaviour plainly, so nobody expects a write without `--yes`.

I still need to check that `importCommand` handles the new words and that every option here is actually read there. A test should pin down several things. The help output contains both usage forms. `--unshared` and `--vat` parse without consuming the next word. `--journal` takes a value. An `import csv` without `--yes` leaves the database unchanged.